The code decides in many places whether a design uses the band table by checking whether the selected method equals Equiripple. Any other band-table method would be treated as a window design, which gives wrong reports, measurements and dialog behaviour. This decision should be made in one shared place, from the method's properties.

In the filter design dialog, PrintReportOf sets display.equiripple by comparing model.Selection(kFunctionTypeCombo) against Equiripple. The same comparison appears in the window rules, the measurement code, the CLI report and response commands, the report header, the export description, and the dialog logic. The graph plotter header even has its own DesignFamily enum and a FamilyOf helper, built on the same test. Each copy encodes on its own which methods carry a band table. Adding a method means hunting down every copy, and a missed one fails quietly.

I'll include core/design_methods.h here and call UsesBandTable, casting the combo selection to DesignMethod. Every other call site gets the same replacement, and the plotter's local enum is removed in favour of the shared DesignFamily. That removal probably means its users need a look. A test should check that the report for an equiripple selection still shows the band table and that a window method does not.